The main window has three separate places that set a control button's look and cursor: building it at startup, making it active, and greying it. Each carries its own copy of the enabled state, the face bitmaps, the hand cursor and the repaint, and the copies have already drifted apart. Activating does not clear a cursor when the button has no hand. Startup clears nothing at all. Only greying explains why the cursor is dropped. I want a button to look and behave the same however it reached its state. Future tweaks to button appearance should land in one place.

Today MakeButton, CBrenvixDlg::Activate and CBrenvixDlg::Grey each set the button state themselves. Each calls setEnabled, picks the faces for SetBitmaps, handles the cursor and calls update(). An active button gets hover, normal, normal, hover, and a greyed one gets the disabled face four times.

The cursor is where they differ. MakeButton sets the hand only when handCursor and enabledAtStart are both true, and otherwise leaves the cursor alone. Activate sets the hand when handCursor is true and otherwise leaves whatever cursor was there. Grey always calls unsetCursor, because Qt shows no cursor over a disabled widget and UpdateHandCursor draws the hand over greyed buttons from the window instead. Grey also refuses to act on a button whose spec has no disabled face (disabled == 0), and that rule exists nowhere else.

I'll move the state logic into one free function that takes the button, its ButtonSpec and an active flag. It sets enabled, picks the faces, and sets the hand only when the button is active and handCursor is true, unsetting the cursor in every other case. It then calls update(). The comment about Qt's disabled cursor moves with it. MakeButton calls this function with enabledAtStart, after the tooltip is set.

Activate and Grey become thin calls to a new private member, SetButtonActive(id, active), which I declare in the header. That member does the FindSpec and Button lookups once. It keeps the early return for a missing spec or button. It also keeps the no-disabled-face guard, but only when greying. Activation never needed that guard, and a button without a greyed face still must never be greyed.

I considered folding Grey's guard into the shared function. I didn't, because MakeButton can legitimately build a button with enabledAtStart false. The existing startup path has no such check, and adding one there would change startup behaviour.

There is one real behavioural change. Activating a button without handCursor, and building any button that does not get the hand, now explicitly unsets its cursor. That is harmless on a freshly built button and more correct after a greyed-then-active cycle. A test should check, after Grey and then Activate, that the button is enabled and shows the hand only when its spec asks for it. It should also check that Grey on a spec with no disabled face leaves the button untouched. The window tests now share a fixture header, so the check can sit beside the existing start-state test.